When an automatic run fails partway, for example because the queue cannot be read, the run never performs its Exit. The day's Log and what was already booked are then not saved. An automatic run should always end with Exit, even when it fails, and the original error should still reach the caller.

Right now `start` catches any exception, logs "Log Stopped at", clears `m_started` and rethrows. On that path an automatic run skips the Exit it would otherwise end with. So a failure such as Global-Work being down leaves no saved Log and no saved record of what was booked. In that catch block, when `automatic` is set, I call `exit()` before rethrowing. I wrap that call in its own try/catch that swallows errors, for two reasons. A failing Exit must not replace the original error the caller sees. Exit can plausibly fail too, for instance an ini write that now gives up with an error. The Stopped line is logged first so it ends up in the saved Log. A manual run keeps its current behaviour. A test should make the queue throw, then check that `start(true)` throws `Error`, exactly one Log is saved and contains "Log Stopped at 10:15:42", and `started()` is false.

While I'm in this file I'll also tidy the "Finished Events Update at" line. It calls `m_clock.now()` twice, once for `toTimeText()` and once for the seconds. Across a second or minute boundary the two calls could give a mismatched time. A single `format(u"hh:nn:ss")` reads the clock once and matches the "Log Stopped at" lines.